When a rewrite of a data file runs out of space (disk full, or a file-size limit), the save can appear to succeed while the file is replaced by a truncated copy, and the user's old data is lost. A failed save should be reported with a message that names the file and the reason. The old file should stay intact, and no temporary file should be left behind.

Today WriteFileAtomically opens a QSaveFile with plain WriteOnly, makes one write of the whole buffer, and calls commit(). With buffering, write() can accept the bytes into the buffer and return the full size. If the tail then fails to flush inside commit(), commit() does not report that failure, so the rename goes ahead and a short file replaces the good one. I want to open the file Unbuffered so every failing write reaches me directly. I'll loop on write() until the whole buffer is written, because a short write is possible when the limit is hit partway, and treat a return of 0 or less as failure. Checking the return value once is not enough. Before commit I'll fsync the handle, so the data is on disk before the rename swaps files. Its failure needs its own message, built from strerror(errno). Every failure path goes through one lambda that calls cancelWriting(), which marks the save as cancelled so the temporary file is removed when f is destroyed, then throws FileError with the file name and the reason. That also fixes the old open and commit paths, which threw without cancelling.

The test should simulate a full disk without root. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and tries to write 10000 bytes over an existing 3000-byte file. It pipes back the exact message, which should be "TXDefAC.DAT: the file cannot be written (File too large)". The parent then checks that the old content is unchanged and that the directory holds only that one file.